When the disk fills during a visit, the program ends with "Runtime error 101: Disk write error", but the visit log then fails on the same full disk while the program is ending and prints a second error on the console. One failure should produce exactly one message. A visit-log write failure should never end a visit or add a console line. When nothing else has already reported a problem, the sysop should still learn, in a separate note, that the visit's line was not added.

Today RunTimeError builds its message, sets attribute 7, sets the window to lines 1–23, writes the message to the console unconditionally and then calls EndProgram. WriteVisitLog takes the NodeLock and appends inside a try that catches ProgramEnd, and its comment says the failure is "already named on the console". It also ignores AppendTo's return code. So on a full disk the write that ended the program prints once, and a lock failure in the log can print a second Runtime error line. DosErrorText sits in an anonymous namespace, so the log code cannot form the same text itself.

I'll expose DosErrorText and a RunTimeErrorText formatter in the header. RunTimeError will always record the last text but show it only once per run. It will also stay silent while a KeepRunTimeErrors scope is alive, which is a counter so scopes can nest. The visit log will use that scope, catch ProgramEnd, and read LastRunTimeError. It will also check AppendTo's code, and it will tell the sysop only when RunTimeErrorShown is false. I prefer this to another catch, because the console write happens before the throw, so catching alone can't suppress it. A test on a full disk should find exactly one "Runtime error" line in the output and exit code 101.